The fuzz check on the SQL Server to SQLite rewriter requires every string literal in the output to be one of the input's own literals. That requirement is wrong for literals holding a NUL. SQLite's tokenizer would end such a literal at the NUL, so the rewriter emits it as pieces joined by char(0), and the check flags each piece as foreign. I want the check to treat a literal split this way as the original literal when its pieces are put back together. It should still catch any literal the rewriter really alters, including when the input itself already uses char(0) joins.

Today Literales walks a SQL text and collects each single-quoted literal, quotes included, in order. It skips comments and double-quoted or bracketed names, and it drops an unclosed literal at the end. It records only the text of each literal, not where the literal starts. The harness compares the output's literals against the input's. When the rewriter turns 'a<NUL>b' into 'a' || char(0) || 'b', the output has 'a' and 'b', and neither is in the input list, so the check fails on correct behaviour.

To rebuild the joined literals I need positions, so I'll have the scanner return start offsets alongside the text. Literales stays as a thin wrapper over it for existing callers. A new function merges neighbouring literals. It does so only when the next one starts exactly where the current one ends plus the length of " || char(0) || ", and when that exact separator text sits in between. Merging drops the closing quote of the left piece, adds a NUL, and drops the opening quote of the right piece. The merge is a loop, so several NULs chain into one literal. I match the exact separator the rewriter writes rather than any whitespace or casing variant, because matching it loosely could merge literals the rewriter never split. Requiring the separator at that exact offset also stops a lookalike inside a comment from counting, since the next literal would not start there.

The input may itself contain 'x' || char(0) || 'y'. The merged output would then read 'x<NUL>y', which is not a literal of the input as written. So the harness should accept both the input's raw literals and its merged ones, and merge the output before checking. The fuzz header comment needs updating to say this. A test should pin down three things: a NUL-bearing literal round-trips as one merged literal, literals that merely sit side by side are not merged, and input that already has char(0) joins still passes.